The tests include project headers by bare file name, such as "AppState.h" and "MeshInfoRequest.h". That only works while every source directory sits on the include path. Headers are being grouped into directories like core and app, and the includes should name where each header lives. The test sources should also be laid out the way the project's formatter lays them out, so that later edits show only real changes.

In this test, AppState.h and MeshInfoRequest.h are included by bare name next to FakeJshis.h. The other test files do the same with ErrorLog.h, LogMessageText.h, GoogleMapsUnit.h, SondravaApplication.h and WindowProcess.h. Once the sources are split into core and app directories, probably with only the source root on the include path, those bare names either stop resolving or hide which layer a test depends on. I write them as "core/AppState.h" and "core/MeshInfoRequest.h". FakeJshis.h is a test helper, so it stays bare. The includes sort alphabetically by path, which puts it first. The build's include directories still need a look so that the prefixed paths resolve.

While I am in the file, I apply the project's formatter. It splits the QTest::newRow chains so each plain string literal after the first sits on its own line. It also expands the one-line scoped block around TMeshInfoRequest in requestAbandonedBeforeAnyWait. That test relies on the block's scope ending to destroy the request before any wait, so the braces must stay. The row names, values and log patterns stay as they are, so the existing tests should pass unchanged, and a clean build is enough to confirm the new paths.